The --min-size and --max-size options only accept plain bytes, K or M suffixes. On disks full of multi-gigabyte files (videos, disk images), users have to write limits like "4096M" instead of "4G". Size limits should also accept a G/g suffix for gigabytes, with the usage text and error message updated to match.

SplitSize currently peels off a trailing K/k as unit 1 or M/m as unit 2, then requires the remaining text to be non-empty. Anything else that isn't a digit presumably makes it fail. ParseOptions then reports "expected N, NK or NM". The conversion happens in SizeLimit, which clamps the unit to 0..2 and shifts by 10 bits per unit, clamping products beyond 64 bits to UINT64_MAX. Adding G means recognizing G/g as unit 3 in SplitSize and widening SizeLimit's clamp to 3. The existing "most = UINT64_MAX >> (10 * unit)" overflow guard then covers gigabytes unchanged. A lone "G" must still be rejected by the n == 0 check. The kUsage lines, the error text, and the header comments on Options and SplitSize/SizeLimit all need to mention G.

Tests should pin down several things. SizeLimit("5", 3) is 5 << 30. "17179869183" with unit 3 is the largest that fits, and one more clamps to UINT64_MAX. A bare "G" yields the new message. At the CLI level, "4G" should keep a file of exactly 4 GiB, and "5119M" should exclude 5 GiB files, which checks that sizes above 32 bits compare correctly. Lowercase "4g" should also work.